The muxer no longer writes the dump anew when a codec configuration arrives while recording. It now appends the configuration to the dump among the sample records. The crash-equals-close test still decides whether the decoder configuration is on disk from the dump's stream entries alone, so it misjudges what the repaired file should hold. Its fixed case for being killed before the new dump's rename also no longer matches anything the muxer does. The test should judge against the dump as it is now written, and it should cover parameter sets given mid-recording followed by a crash.

Today `DecoderConfigOnDisk` takes the stream entry from `disk_.freshDump` if there is one, or else from `disk_.dump`. It then asks whether that entry has SPS and PPS, or decoder-specific information, for the codec. That fits the old scheme, where a configuration given after Open had the worker write a whole new dump and rename it into place. Now the dump reader gives back `configs`: records with a stream index, a kind (1 for SPS/PPS, 2 for decoder-specific), the data, and `samplesBefore`. A configuration that arrives while recording therefore never shows up in the stream entry, and the oracle would wrongly say the repair lacks the avcC.

I keep the entry as the starting point, copied rather than referenced, and lay the configuration records over it. The repair only reads as far as its first record it cannot take. So I count the reachable sample records with `RepairableRecords` on `disk_.dump`, using `disk_.outputSize`, `MediaStreamCount()` and `kMediaStart`. A configuration record for the stream counts only if `samplesBefore` is no greater than that count. The last such record wins, and it replaces all three fields according to its kind, the way a fresh configuration would replace the old one. I leave the `freshDump` choice for the base entry in place. Whether anything still produces a fresh dump needs a look.

The "killed before the new dump's rename" plan has to go, since no rename happens any more. In its place I add a plan with no configuration at Open. It writes 20 samples on stream 0, gives the complete parameter sets, then writes the rest and closes. It is armed after 21 operations and killed at the first write after that. The test should pin down that the configuration record lies before the next key frame's record, and that the repair describes the video with those parameter sets, exactly as Close would.